Today a media file can be picked for a cell in a file column only by double-clicking that cell, so keyboard users cannot reach it. It should also be available as an Edit menu item with a shortcut. The item should act on the cursor cell and be disabled outside file columns.

Right now OnCellLeftDClick holds the whole file-choosing flow inline. It opens ChooseFile with "*" so GTK shows every file. It updates m_cellFileDir through SplitChosenPath, then records the new text and a red colour in one ChangeRecorder. That becomes a single "Choose File" change. Since all of this uses g_clickedRow/g_clickedCol, nothing but a mouse double-click can reach it. I'll move the flow into a private ChooseFileFor(row, col) and call it from both the double-click and a new OnChooseFile. That keeps one implementation and one undo step, rather than copying the dialog code into a second handler. The grid cursor is where a keyboard user is, so I use it instead of the last-clicked cell. CursorInFileColumn checks that the cursor cell is inside the grid and that its label is a file column. OnUpdateChooseFile uses it to enable or disable the menu item.

The accelerator fires in any column, so OnChooseFile checks the column again. It also commits any open cell edit first, because the chosen path replaces the cell's text. The frame has to bind ID_CHOOSE_FILE and add the Ctrl-Shift-F accelerator and the Edit menu entry. The column-label and adjust-timecode commands are getting similar keyboard entries. Tests should pin down four things: nothing happens outside a file column, a cancelled dialog changes nothing, a choice is undone in one step, and a half-typed edit is committed before the path is written.